The end-to-end round-trip test covers channel edits but not settings changed in the options window. Nothing checks that picking, say, a backlight colour or a monitor setting in that window reaches the working image and survives being written to the radio and read back. A break anywhere along that path would go unnoticed. The test should drive the real options window the way a user would, and confirm that the chosen option values arrive intact after the full write/read cycle.

Today the test types into the channel editor, commits the pending edit and resets the editor. It then writes the image through a SerialPortLink and reads it back. The comparisons afterwards cover every channel, `count(1, 1)` and `optFeat.workChannel(1, 1)`. No other `optFeat` field is checked, so the options-window path is untested end to end.

I'll construct `FrmOptFeatures` on `desk.context` in its own scope, so the window is destroyed before the transfer. I'll find its combos by object name, `Combo1_17` and `Combo1_8`, and select "Red" and "32" by their visible text. That is what a user sees, and it avoids hardcoding internal indices. `QVERIFY2` with the item text reports clearly if an entry is missing. `setCurrentIndex` does not emit `activated`, and the window probably commits on that user signal, so I emit it explicitly. Straight after that I check that `optFeat[Opt::MonSetting]` is 32 in the working image. That separates "the window didn't write" from "the transfer lost it". I'll run the block a second time on a fresh window, so that reopening and reapplying the same choices over already-edited data is exercised too. The test also needs the `OptFeaturesEditor.h` include.

After the read-back, MonSetting must equal 32. For BacklightColor I compare against the desk image's value rather than a literal, because I'm not sure how "Red" is encoded. The assertion then pins down the round trip itself and does not depend on that mapping.